The list search tests for clients and for the fleet each carry their own private copy of the same scaffolding. Each one writes its sheets into the archive, builds the expected summary lines from 1-based positions, and fills the ten search boxes from index/text pairs. The copies are nearly identical, so any change to how tests set up a search has to be made twice and kept in step by hand. I want both tests to use one shared set of helpers from the common test header. Their cases and expectations should stay exactly as they are.

Today the client search test opens an ArchiveFile on Layouts::clienti() in a scoped block and appends recordOf for each client. It then defines a local linesOf lambda, which turns 1-based positions into the lines built by ClientLists::searchLine(), and a local texts lambda, which fills a SearchList::Texts from {index, text} pairs. The fleet test does the same with Layouts::autoparco(), FleetLists::searchLine() and its vehicles. The two differ only in layout, summary line and sheet type. The shared test header already offers writeClients and writeVehicles, but they take initializer_lists. The tests keep their sheets in a named container that they index into later, so they cannot pass it to those helpers, and they write the archive by hand.

My plan is to make the header helpers take const std::vector of the sheet type and route both through a small template writeAll(layout, sheets). I also want a template linesOf(line, sheets, positions) that takes the SummaryLine, and a plain searchTexts function for the boxes. The comment in the header should say "ten boxes", matching the ten-entry enums in both tests. Then each test calls writeClients or writeVehicles and keeps a one-line local lambda, listed. It binds its own searchLine() and container, so the case tables stay as readable as before.

Other options: I could keep the lambdas and only share the archive write, but that leaves most of the duplication in place. A macro would hide types and be worse to debug. Templating on the sheet type works because recordOf is already overloaded for Client and Vehicle, so writeAll and linesOf resolve to the right overload. Existing callers that pass a braced list to writeClients or writeVehicles, as the CLI test's writeVehicleArchive appears to, should still compile, since a braced list converts to the vector parameter. I still need to check every call site. The header also needs new includes for SearchList, SummaryLine, QStringList and vector.

The edge cases are the ones the lambdas already had. Positions are 1-based and turned into size_t after subtracting one, and out-of-range positions are not checked, as before. Boxes not named stay empty. Cases that expect an empty list still use {} directly. The renaming from linesOf to listed inside the tests avoids shadowing the new free function. The client and fleet case tables keep the same positions and texts, only with the new names, and a few long entries wrap.

While here, the CLI list test repeats the two flagged clients' padded line prefixes in the search and callback expectations. I'll lift them into delRosso and rossi constants in its anonymous namespace and concatenate the suffixes. The expected byte strings must stay identical. No behaviour changes, so the existing cases are the test. They must pass unchanged, including the ordering, the case folding limited to A to Z, and the trailing-space no-match cases.